The service benchmark reports the slowest sign-on, poll or look-up reply of one extra member while the other members run their search burst. That number has nothing to compare against. A high value could come from the searches, or it could come from the sign-ons, polls and look-ups that make up the rest of the burst. I want the benchmark to also measure the same probe during the same burst with the searches left out, and to report both values in the single-run and multi-run output. Then anyone can see what the searches themselves add to presence latency.

Today `runOurs` queues a burst for every member: `o.searches` searches, a look-up of another member, a fresh sign-on and a poll. While `drive` works through that burst, a side thread keeps signing one prober on, polling and looking up, with a 20 ms sleep between rounds, and records the worst `slowestPresenceMs` into `p.probeMs`. That is the only probe figure. It mixes two costs: the searches running at the same time, and the sign-ons and polls every member sends at the same moment. The header comment and the final line ("while searches ran (best run)") treat the whole figure as the searches' fault, and nothing in the output can separate the two costs.

The direct fix is a control run. The same burst runs again with zero searches and the same probe, and the probe's worst reply is recorded beside the real one. The probe thread body is already inline in `runOurs`, so running it twice means either copying it or lifting it out. I will lift it into a helper that drives the members' queued requests with the probe running and writes the maximum through a pointer. The burst-building loop becomes a second helper that takes a search count. The control then calls it with 0 and the real run calls it with `o.searches`, so the two bursts differ only in the searches and I don't risk the two copies drifting apart.

Ordering matters. The control runs first and stays untimed. The timed `p.search` phase must keep the same meaning it has now, so that `rate()` and the alternating comparison against the baseline still compare like with like. Running the control afterwards would also work, but running it first leaves the published data, and the member state the searches run against, as they are today. The control re-signs every member, and the real burst re-signs them again anyway. The comment "searches go out first, so the probe meets them queued" still holds for the second drive.

Losses must not disappear just because the control is untimed. The control's `Tally` carries `lost` and `faults`, and I fold those into `p.search` by hand instead of through `add`. I expect `add` also merges seconds or requests, which would distort the timed rate, but I should check what `Tally::add` sums before relying on that. The probe's own losses are handled inside the helper as before, with `seconds` zeroed before adding. As a result, a loss in the control still makes the single-run mode exit non-zero, and in the repeated mode it still makes `measured` return -1.

Output changes in three places. The single-run line prints both probe figures. The per-run "ours" line adds the burst figure in parentheses. The summary collects a third vector, `slowestBurstPresence`. For the summary I want a best-to-worst range for both presence figures, not just the minimum, because one run's best hides the spread that makes the comparison meaningful. I will add small `best` and `worst` lambdas so the `min_element` and `max_element` calls don't repeat. The slowest overall reply stays as best run only, on its own line. The file header comment gets a sentence explaining that the difference between the two figures is what searches add.

To check the change, I will run with `--searches 0`. The two figures should then come from identical workloads and land close together, while the reported rate should barely move compared with before. A deliberately lost request during the control drive must still show up as LOST and fail the run. I also want to confirm that `runs` collects one value per run in all three vectors, so `best` and `worst` never see an empty vector when `alternate` succeeds.